The Btrfs reader checks the superblock and every tree node against their checksums, but it never checks file data. A file whose bytes have rotted on disk is handed back as if it were good, even when the volume's profile keeps a sound second copy. Reads should verify every sector of file data against the checksums the volume stores, and take another copy when one fails. Files marked as having no data checksums should still be read. Errors should name the file's path. Separately, a tree node left over from an older write should not be accepted as current.

Today `read_extents` takes the inode and tree and sends regular extents through `read_regular` to `read_logical`, and compressed extents through `read_compressed` before decoding. Nothing consults the checksum tree, so a bad data sector comes back silently. The header comment says so outright: the checksums of file data are not verified. Tree nodes are better off. `check_copy` verifies checksum, address and fsid and falls back to another copy, but it never compares a node's header generation with the generation its parent's key pointer records. That lets a stale but self-consistent node pass.

Data checksums are kept per sector, so mount needs the sector size. Today it only reads and bounds `nodesize`. I will read `sb_sectorsize` and reject anything that is not a power of two from `min_sectorsize` to `max_sectorsize` (512 to 65536). A bad value would otherwise break the sector arithmetic later. The value goes in `m->sectorsize`. Whatever cache of checksum items the new code keeps has to be freed in `unmount` next to `drop_decoders`.

A read now needs more than an inode and a tree. It needs to know whether the file carries sums at all, because an inode flagged `inode_nodatasum` has no checksum items and must not fail on that account. It also needs a path for messages. I will bundle these four things into one small struct rather than add two more parameters to every function on the read path. For a regular file, the open hook already loads the inode for its size, so it can keep the inode flags on the mount context for `.read` to test. I should check whether more than one file can be open on a mount at once, since one shared field would then be wrong. The symbolic-link walk reads its target through `read_extents` as well, so it takes the flags from the inode it just loaded and passes the path being walked. `file->name` may carry a parenthesised device prefix; the path inside the volume is what follows the closing parenthesis. A missing name becomes an empty string.

The checks have to be placed with care. Checksums cover the bytes as stored, so a compressed extent is checked in whole sectors before `decode`, never after. A regular extent may be read starting partway through a sector. The checking read therefore needs to know how far the extent reaches on disk, so it can widen a partial read to whole sectors without running past the extent. That end, `at + covered`, also needs an overflow test next to the ones already there. Inline extents live in the leaf, and the leaf's own checksum covers them, so they need nothing new.

For generations, `check_copy` takes the generation the parent records and compares it after the checksum passes. It does the same on the fast path when the node's mark is already known sound, because the same node may be reached from a different parent. A root has no parent, so 0 means no check. A mismatch counts like any other failed copy, so another mirror is tried.

Tests should cover several cases. A DUP or RAID1 image with one data sector corrupted in one copy should read back correctly. The same damage on a single-profile image should fail, with the path in the message. A nodatasum file with damaged data should read without complaint. A corrupted compressed extent should be rejected before decoding. An unaligned read inside a checked extent should succeed. A bad sector size should refuse the mount. A node with a stale generation should be caught.